When a word's one-value scan fails (scan_first_value in the lexer), the raised error is not handled locally. It unwinds to whatever try or barrier frame is outside the scan, or kills the process as uncaught. It should instead be answered at the scan site, with the evaluator stacks left as they were when the scan began. Separately, lexer start-up should not zero-fill its whole text buffer.

Right now scan_first_value wraps scan in a plain C++ try, but the raised error goes through stack::throw_error. That function now resets the stacks to the nearest try or barrier frame, or, under the root catch frame with no receiver, reports the error and exits with status 254. So the local catch either never sees the error or sees it after the stacks have already been unwound past it. I want to declare a stack::ErrorCatchScope before the try. It records frames_top, base and top and sits on state.catchers, so throw_error returns the stacks to that point and throws to this handler, unless a try or barrier frame is nearer. The scope's destructor restores the previous catcher, so nested scans still work. This needs the stack header included here.

A test should make scan_first_value fail while inside an outer try. It should check that the scan returns false, that the outer try never fires, and that frames_top, base and top are unchanged. Separately, text_buffer can use make_unique_for_overwrite, since text_cursor starts at zero and bytes are written before they are read. That avoids zeroing every page up front.